The main window today is only a titled, sized empty frame. Nothing inside it lets a user work. It should become the real workspace. A top toolbar should offer CSV import. A drawing tool palette sits on the left, for choosing the tool, colour and width, plus undo, redo and clear-all. The chart area in the middle shows an empty-state prompt until data is loaded. An info bar runs below the chart. On the right is a trade panel that can be collapsed to a strip. Zooming, symbol selection and the various dialogs should be wired in as well. Without this the replay engine is unreachable from the UI.

Right now `build()` sets the window title, the icon, a hard-coded 1400×900 size and a 1000×650 minimum, and nothing else. The window holds the replay engine and a store, but it has no child widgets, no state for drawing settings, and no way to import data. I need to turn it into the composed workspace. It should keep the same sizes, which the new test still checks as 1400×900 and 1000×650. I'll move those numbers behind named constants.

The layout is a vertical stack inside a content widget. The toolbar goes on top. Below it sits a horizontal work row holding the tool palette, a middle column, the trade panel area and the trade strip. The middle column is a stacked widget that switches between the empty state and a chart placeholder, with the info bar under it. A stacked widget makes the "no data" swap a single `setCurrentWidget` call instead of toggling visibility on two siblings. The dialog layer is created over the content widget.

For state I'd rather keep one `refresh()` that derives every visual from a few fields than push updates piecemeal. These fields are tool, colour, width, grid, the dialog open flags, whether the trade panel is shown, and the last crosshair info. Each setter assigns and calls `refresh()`. The engine listener calls `playback_->sync()` and then `refresh()`, so engine-driven changes land in the same place. The derived helpers centralise the "no data" handling: `hasData()` requires a non-empty `tfCandles()` and a non-negative replay index. `currentCandle()` also bounds-checks the index. `replayTime`, `replayDate` and `currentPrice` fall back to "--", "--" and 0. The colour starts from `defaultDrawingColor`.

There are a few edge cases. Both the trade panel and the strip must be hidden when there is no data. When data is present, exactly one of them shows, depending on `tradePanelShown_`. The info bar should only follow the crosshair when the hovered bar is not past the replay position, so future bars never leak. If the crosshair index is also within `[0, size)`, the info bar uses that bar. Otherwise it uses the replay candle. For zoom I scale `barsVisible()` by 0.8 or 1.25 in double precision and round half up with floor(x + 0.5). I clamp to at least 10 when zooming in and at most 5000 when zooming out. With 77 bars, 0.8 gives 61.6, which should become 62. I'll keep that explicit in a comment, since an integer multiply first would drift.

Import goes through `chooseFile()`. It uses an injectable `fileChooser_` when one is set, so tests can avoid a modal dialog. Otherwise it opens a fresh `QFileDialog` filtered to csv/txt/tsv, so the same file can be picked twice. An empty result is ignored. For now `onUpload` only opens the import preview flag; the actual import job picks up the file elsewhere. Both the toolbar and the empty state route to `chooseAndImport`. The header needs the new members, slots and accessors the test uses: `emptyState()`, `infoBar()`, `tradePanelArea()`, `tradeStrip()`, `toolPalette()`, `dialogLayer()`, `tool()`, `color()` and `width()`. The supporting widgets also need to exist with the signals I connect to.

Tests should pin down several things. The window identity and sizes. Empty-state visibility with no data, including the info bar's "No data loaded. Import a CSV to begin." text, the hidden trade panel and strip, and the "--"/0 fallbacks. The palette starts on Crosshair and width 2. Clicks on the palette update the window's tool, colour (button 3 gives "#2196f3") and width, and the active and current markers move with them. Beyond that, I'd check the zoom rounding and clamps, and the crosshair-versus-replay rule in the info bar.